On the agents page, picking a file starts loading it in the background, but the editor stays editable the whole time. Anything typed before the load finishes is either thrown away when the file's text arrives, or worse, saved into whichever file is now selected even though it was written for another. The editor should refuse input while a different file's content is still on its way. It would also help to see in the debug log which file the page opens and saves, and what the editor reports.

Today sync() makes the editor read-only only when nothing is selected. A row click calls setSelectedFileEntry and then loadSelectedFile. The load runs as a background step, so there is a stretch where the selection has already changed but the editor still holds the old file's text, and it still accepts typing. The textChanged handler pushes every keystroke into the model through setEditorText. The loaded text then overwrites it when it lands, and if the user hits save first, the old text is saved under the new selection.

The view model is getting an isLoadingFile() accessor that is true while any editor-replacing request (load, listing, save) is pending. canSave() is also getting stricter: it should only pass when the editor's text belongs to the selected file. The model is the right place to decide save eligibility, and the page already disables m_save from canSave(). What the page still has to do is stop the typing itself, so I make the editor read-only when nothing is selected or when model.isLoadingFile() is true. I keep setEnabled tied only to the selection, so the text stays visible and doesn't flicker to a disabled look on every load. sync() probably runs whenever the model changes, so the read-only state should lift once the load applies, but that is worth confirming.

For diagnostics I add qCDebug(lcAgentTools) lines in three places: when a row opens a file, when save is clicked (using selectedRelativePathDescription), and when the editor message changes to a new non-empty value. Logging only on a change avoids repeating the message on every sync. Model tests should pin down that typing is refused while a read is held and that canSave stays false until the selected file's text has been applied.